The CSV export writes every file comma-separated. On systems whose locale uses a comma as the decimal point, spreadsheets expect semicolons, so the exported lists open as one jammed column. The export also writes cell text verbatim. A guest name or reason that begins with "=", "+", "-" or "@" is evaluated as a formula when the file is opened in a spreadsheet, which can turn typed data into live links or errors. The wanted outcome: exports use the separator the user's locale expects, including batch exports, and such cells open as plain text.

Today the CSV writer's field helper quotes a cell only when it contains a comma, a double quote, a newline or a carriage return. appendLine always joins cells with a comma, and encode prepends a UTF-8 BOM and writes CRLF line ends. The separator is hard-wired in both helpers, so nothing above them can choose another one. Any cell is copied as is, including text that a spreadsheet would run as a formula.

I want the separator to become a parameter of encode and write, and to be passed down through appendLine into field. Then the quoting test looks for the actual separator rather than a literal comma. A small static helper, separatorFor(locale), returns a semicolon when the locale's decimal point is a comma and a comma otherwise. The window's export dialog and the batch export can then both ask for the same default. The batch path in CBatchRun gets QLocale::system() and passes the result to each of its three write calls. If the QChar has no Latin-1 form, encode falls back to a comma. For formulas, I prefix a single apostrophe to any cell whose first byte is one of "=", "+", "-", "@", tab or carriage return, and I do it before the quoting check. An apostrophe is what spreadsheets take as "treat as text", and adding it first means a cell that also needs quoting keeps the apostrophe inside the quotes. Empty cells are left alone. The catch is that legitimate text such as a negative number also gets the apostrophe, which seems an acceptable price for exported text lists.

The test helper readCsv needs a delimiter argument that it hands to Python's csv reader. The roll-call test should insert a guest named as a HYPERLINK formula with the reason "+Sastanak", and export under a Serbian locale. It should check that the semicolon filter is offered first and that the file reads back with ';'. The cells should come back apostrophe-prefixed, and the raw formula should not appear.